The fuzz harnesses each hand-roll their own platform-specific plumbing. The scene-script harness writes a per-process temp file under a hard-coded /tmp path using getpid. Other harnesses mute stdout by freopen-ing /dev/null. This ties them to POSIX and duplicates the same code. The fuzzers should share one way to do this so they stay consistent and easier to port.

Today the scene harness builds a static path under /tmp from the process id, opens it with fopen in binary write mode, and writes the fuzz input. It closes the file and then hands the path to basicGameComponentsManager. If the open fails, the input is skipped. Elsewhere, serialization harnesses silence stdout by reopening it onto /dev/null. These are the same chores spread across files, and all of them assume POSIX paths, with the scene harness also relying on unistd.h. I want a small shared fuzz header in the vxfuzz namespace that supplies a scratch path, a write helper and a stdout silencer. Each harness then calls those and drops cstdio, and the scene harness drops unistd.h as well.

The scratch path must stay stable for a process but distinct across parallel fuzz workers. The current getpid suffix does that, so the helper has to keep that property. It can return a const reference into static storage, which the harness binds. A failed write must still return 0 early, so that no game object is built from a partial file. The header's implementation and the build wiring for it still need a look. A useful check is that the harness reproduces a crash from a saved input and that two concurrent workers do not clobber each other's file.